The band job does nothing today. It reports success, reads no triangles and writes no drawing, so the host gets a zero result code with no band drawing behind it. It should read the triangle records the host leaves in tinforge.poi, split each one into the colour bands set by the band parameters, and hand back the result as tinforge.dxf. The host must never see a half-written drawing, and a failure must come back as an error code rather than a false success. Bad parameters, a missing input file and output that cannot be written each need their own code.

At present RunBandJob is a stub that ignores both the exchange directory and the band parameters and returns 0. So the host believes a drawing was made when nothing was written, and it cannot tell a real run from a no-op. The pieces the job needs probably already exist elsewhere: a band splitter that emits pieces for one triangle, a DXF writer with a prologue and epilogue, an output-file wrapper that tracks failure, a text reader that scans doubles, and the result codes. This job only has to wire them together.

I check the parameters first. The splitter subtracts levels and coordinates, so any value at or above 2^1022 in magnitude could overflow to infinity, and NaN fails the fabs comparison as well. I reject those, and also top below base, with kCodeParameterFile. Equal ends are accepted as a single level. I open the triangle file only when triangleCount is above zero, so an empty job still succeeds without an input file. A missing file with a positive count returns kCodeInputMissing. Each record is nine numbers. The loop stops at the count, at the first short or non-numeric record, at the first unusable value, or once the output has failed. A partial read still produces a valid, closed drawing of what was read, which seems more useful than discarding it.

To keep the host from seeing a half-written drawing, I write to the in-progress name tinforge.trm. Only after CloseOutputFile succeeds do I remove any old tinforge.dxf and rename the work file into place with RenameNoReplace. I use a no-replace rename rather than an overwriting one because the platform layer offers it, and removing the old file first makes the rename's meaning clear. On a close or rename failure I delete the work file and return kCodeOutputFailed. The triangle file is removed only on success, so a failed run can be retried. I still need to confirm that RemoveFile tolerates a missing file and that CloseTextReader is harmless on a reader that was never opened.

Tests should cover these cases. A reversed or huge band scale gives the parameter code and no files. A positive count with no input gives kCodeInputMissing. A zero count yields a drawing containing just the prologue and epilogue. A truncated or non-numeric record ends the drawing at that point but still publishes it. A failed write leaves neither tinforge.trm nor tinforge.dxf behind and keeps tinforge.poi. A normal run replaces an existing tinforge.dxf and removes the input.